The engine-lifetime test that checks "events and blocks after the engine is gone do nothing" runs all its situations in one test body. It loops over idle, mode opening queued, a toolbar press's task and delay pending, mode end queued and the rest. A failed ASSERT in one situation ends the whole test, so the later situations never run. No single situation can be run or filtered alone, and failures show only through a trace line. Each situation should be its own named test, reported on its own, with a fresh world and engine from the fixture.

Right now EventsAndBlocksAfterTheEngineIsGoneDoNothing is a TEST_F on EngineLifetime. It builds a local vector of Case structs and walks it under SCOPED_TRACE. In each iteration it resets the world by hand, launches the book fixture, makes a new KeyTips from the profile and starts. Then it optionally taps Option and pumps, delivers the events that leave work queued, and optionally pumps again. It records the monitor count, destroys the engine and clears records. After that it pumps, advances the clock, delivers every event, posts a resign-active notification, and checks that nothing happened.

The trouble is the shape, not the checks. An ASSERT_TRUE on isFirstLayerActive, or on a delivered event having a value, returns from the whole test body. One bad case therefore hides every case after it. The hand-made reset inside the loop also does again what the fixture's setup and teardown already do, and it leaves the first iteration running on top of state the fixture built. The sibling dispatch and host-profile tests are moving to value-parameterised suites too, so this should match them.

I'll lift the struct out to namespace scope as LeftBehind and keep its fields and comments as they are. A function, leftBehind(), will return the same list. A small EngineGone fixture will derive from EngineLifetime and WithParamInterface<LeftBehind>. The body becomes a TEST_P that takes GetParam() and drops the reset, the launch-before-construct dance and the SCOPED_TRACE. It relies on the fixture to give it a fresh world and a tips engine. I'll instantiate it with ValuesIn under the EngineLifetime prefix, so the names still read as lifetime tests. test_support::NameOfCase will name each instance after its case, and a using-declaration will bring in test_support::PrintTo so gtest prints the parameter readably. I prefer this to keeping the loop and swapping ASSERT for EXPECT. That would still give one test, with no filtering and no clean state per case.

Several things need checking. The new body no longer builds tips itself, so EngineLifetime's or EngineTest's SetUp has to create it. The dispatch test's old habit of calling SetUp() and then using tips suggests it does, but I'll confirm. The order also changes: the engine now probably exists before launchHost runs, where before it was built after. I need to look at whether KeyTips or start() depends on the host being up at construction. Start() is still called after the launch, which is probably what matters.

The case names contain spaces and an apostrophe ("toolbar press's task and delay pending"). gtest only accepts letters, digits and underscores in parameter names, so NameOfCase must sanitise them and keep them unique. I'll check that. The names are const char*, so NameOfCase must read the name member of LeftBehind, and PrintTo must have an overload, or a generic form, that fits this struct.

The checks themselves stay the same. After destruction the monitor count is unchanged, no main blocks are pending, and actions, visible windows and log lines are all empty. Every delivered event also comes back with its key code. The test should still pin each case down on its own: the mode-open cases must still assert that the first layer opened before anything else runs. A regression in one situation should now fail only that named instance while the others still report. ASecondEngineWorksAloneOnceTheFirstIsGone and the other TEST_Fs on EngineLifetime stay as they are.